At each start the player forgets that sound was muted and whether lyrics were shown on the desktop or in the lyric window. It also forgets where the main, lyric and library windows were placed and how large they were. Users have to set these up again every time. They should come back as they were at the last close.

The config key header already describes the settings read at start-up and written at close, like the volume, skin and the desktop lyrics' dragged position. That position uses two integer keys and the kDesktopLyricsUnset sentinel. Nothing describes mute, the lyric mode or any window rectangle, so none of these outlive a restart. I'll add a ConfigKey for mute and one for the lyric mode. Mode 0 is the desktop lyrics and 1 is the lyric window; any other stored value reads as 0. Each window gets a bare section path rather than a single key, because its rectangle spans four attributes: LEFT, TOP, WIDTH, HEIGHT. Four separate ConfigKeys per window would be noisy.

A window counts as unset unless all four attributes are present and the size is non-empty. Left and top reuse the existing sentinel, so negative positions stay valid. Windows without a stored place open where the first start puts them. PlayerSettings needs optional QRects. The read and write routines and the WriteCloseSettings comment need updating. Tests should pin the round trip, an odd mode value, a zero width, and positions surviving a real restart.